Setting the program's window icon under the Qt backend decodes the ICO through Qt's image plugins. That loads the codec libraries of every format the plugins know, and the memory is never used again. The icon should be decoded without Qt's plugins, and every size the file holds should still be offered to the window system.

Today SetProgramIcon wraps the bytes in a QBuffer and a QImageReader with format "ico", then adds one pixmap per image. Our own decoder already parses ICO files, but only through DecodeIco, which picks one image itself: the 32 x 32 image with the most bit depth, else the first. The directory check and the per-image decoding are fused into that one function. So I am splitting it. The header checks become a function that returns the image count, and the body becomes a function that decodes image Index and raises "no such image" when Index is out of range. DecodeIco keeps its choice of image and now calls these two.

The graphics layer then gets DecodeIconImages, which returns every image in directory order as non-premultiplied 0xAARRGGBB pixels with rows top-down. The Qt side copies each row into a QImage of Format_ARGB32 and returns false on EInvalidGraphic. The QBuffer and QImageReader includes can then go.

A test should build a two-image ICO: one 32-bit image with partial alpha, and one 24-bit image with a masked pixel. It should check the sizes, the pixels and the order, and check that truncated inputs throw.